Esc and Enter behave differently from window to window, and in some windows they depend on which control has the focus. One window listens only on a hand-picked set of its controls. The options dialog listens on whatever children exist when it is built. Others rely on the window's own key handler, which never sees a key that the focused control has already used. Windows should react to their own keys the same way whatever control holds the focus, including the grid: Esc closes, and Enter confirms where a window treats it so.

Today the university data window installs its own eventFilter on itself, on Edit1, on Memo1 and on CellEdi1. The filter closes the window on Esc, runs the search (Button1Click) on Enter in Edit1, and handles the memo's focus. The options dialog installs a filter on itself and on every child found at construction, with Enter clicking Button1 and Esc clicking Button2. The advanced window uses keyPressEvent instead, and the data check window overrides both keyPressEvent and eventFilter.

Each approach has its own gap. A hand-picked list misses any control that is not on it. A findChildren sweep misses widgets created later. keyPressEvent only runs when the focused control passes the key up, and a grid or editor that consumes Enter or Esc silences it. The rule we want is that the window sees its keys before its controls do, and that should be one piece of code, not one per window.

So each window gets a small KlawiszOkna(QKeyEvent&) that returns true when it took the key, and a shared preview hooks it in ahead of the controls. The data check window holds a TPodgladKlawiszy member with a lambda. Here I call PodgladajKlawisze() in the constructor, which is probably the same helper reached through a base or member; I need to check how it is wired before relying on it. This window's KlawiszOkna handles only Esc. Edit1 and Memo1 keep their own filter because Enter-to-search and the memo's focus are control-specific. CellEdi1 no longer needs a filter at all, but I must check that eventFilter has no other branch for it that would silently stop firing.

Edge cases follow from that split. Enter in Memo1 must still reach the memo, and it does, because only Esc is taken at window level. Esc typed inside Edit1 or Memo1 now closes through the preview, and the old branch has to go from eventFilter so that one Esc cannot trigger close() twice. In the options dialog, Enter inside any input still means OK, as before. In the advanced window, Enter and Esc now accept even when the grid has focus, which is the intent. In the data check window, closing while trwa_ is set still has to be refused, presumably through its reject override and Zamknij, which need a look.

Alongside this, the session's change notification moves from Zmieniono to PoZmianie in every window that edits the plan. The data check window gets a PoNaprawie callback so the wiring, not Sprawdz itself, marks the plan modified. The single-cell model's comments are corrected to say that the window does the marking. Other callers of Zmieniono probably need the same rename.

Tests should cover these cases. Esc with focus on CellEdi1 closes the window, exactly once. Enter in Edit1 searches, and Enter in Memo1 is not swallowed. In the options dialog, Enter and Esc map to Button1 and Button2 for a focused child. In the advanced window, Enter accepts while the grid has focus.